Drawings in the manual and on the calculate screen look the same in dark mode as in light mode, so they clash with the dark palette and can be hard to read. Drawings should be shown in the current appearance and redrawn when it changes. Bitmaps should stay as they are.

Today registerUiTypes installs only the "tinted" and "picture" image providers, and it exposes Palette and ViewStyle to QML as singletons. ManualController::imageSource looks for an .svg and then a .png under :/images/ and returns a plain qrc URL, so an SVG is always drawn in its built-in colours. In registerUiTypes I register a themed picture provider under "themed". I guard it with the same imageProvider check as the others, because the engine owns its providers and registration may run more than once. I also expose AppearanceSettings to QML through the shared-instance pattern that Palette uses, so QML can read and change the appearance setting.

The URL carries the appearance as a "dark" or "light" path segment. That way QML sees a new source when the appearance flips and reloads it. ManualController re-emits imageNameChanged on Palette::appearanceChanged to trigger this. AppStartup's decode-ahead has to use the "_dark" name in dark mode, and the cache key probably needs a look to make sure it lines up. A test should check that an SVG name gives the themed URL for each appearance, that a PNG still gives a qrc URL, and that names containing "/" or ".." give an empty URL.